The socket tries to survive being destroyed by its own owner from inside one of its event handlers. It does this with a liveness check after events, but not after every one. That leaves the rule unclear and only half enforced. I want one stated contract instead. Handlers may close the socket but never destroy it, and anything that could destroy the owner is posted to the loop.

Today the constructor creates `alive_` as a shared flag, and the destructor clears it. `OnReady`, `SocketMsgProc`, `HostResolved` and `ReadLines` each take a weak copy and return early once it expires. Even `ReadingLines` only resets `readingLines_` if the socket still lives. The coverage is uneven: nothing checks after `OnAccept` in `SocketMsgProc`, for example. Patching each site, or extending the guard to every call, keeps a half-promise that a plain owner might rely on. The FTP client already posts its events, so it never needs the guard. I would rather document the contract in the header and drop the token.

Closing stays supported through the existing `Connected()` and `Connecting` checks, and `readingLines_` now resets unconditionally. I still need to look at owners that delete from a handler, such as tools, tests and probes, and move them to posting. Tests should pin down several cases. Closing from `OnLine` should end splitting with `readingLines_` false. Closing from `OnResolved` or the write event should stop further handling.